Two test files each define their own identical helper for loading a sample device description from the build's bin folder, checking that it loads without error. The copies can drift apart. The helper should live once in the shared test support, and both test files should use it.

The report test holds a private `Loaded` struct in its anonymous namespace. It keeps `Regs`, `Errors` and `Desc`, and its constructor calls `LoadDescription` on `kBin + "/" + file` and expects an empty error string. The site test carries the same struct word for word. `kBin` is already shared: the sim process support declares it extern in its header and defines it in its source. So that support code is the natural place for one copy. I'll declare the struct there as `LoadedSample`, with a short comment saying it is a sample description loaded the way the program loads it. The header then needs `device/description.h`.

I keep the constructor out of line in the support source, not inline in the header. That way only that one source needs `<gtest/gtest.h>` for `EXPECT_EQ`, and the header does not have to pull it in. The check stays non-fatal, as it is now.

Both test files drop their local struct and build `LoadedSample buk(...)` and `chp(...)` as before. Nothing the tests assert changes. What matters is that both still build and pass.